The settings-file test does not cover a plain file sitting where the application-data settings folder should be. That case must not be read as a settings file, and reads should fall back to the registry value. Without a test, a regression here would go unnoticed.

The test FoundBesideTheProgramFirstThenInAppData sets a registry value "registry" under kRegistryKey and then checks that ReadUser(L"TestFile", L"v") returns it. It then checks that SaveSettingsFile() fails before any settings file exists. It never puts anything at AppDataFolderPath(). So if the lookup treated a regular file at the folder's path as a settings file, no test would notice. I want a file there whose contents would override the value (HKCU\TestFile\v=file). The read must still return "registry".

I only create that file when nothing already exists at the path, which I check with bench::PathExists. That way I never clobber a real folder on the machine running the test. If the path is taken, the case is skipped quietly rather than failing. I delete the file with DeleteFileW right after the read and before SaveSettingsFile(), so the later save and ClearSettingsFile steps behave as before. The lookup code itself probably needs a look to confirm it checks for a directory and not just for existence.